The frame-drawing helpers still read like a port of Win32 GDI calls. They take long lists of loose integers (x, y, w, h, sx, sy, sw, sh), have an opaque `surface` alias, use DrawText-style format bits, and offer a frame routine that takes the picture and target sizes separately, height before width. The rest of the skin code is moving to a Qt-style, event-filter design, and these call sites are easy to get wrong and hard to read. The drawing API should be expressed in ordinary Qt terms (images and rectangles), and the pixels it produces must stay exactly the same.

Today every blit in this file takes the destination and source as separate integers: `bitBlt`, `stretchBlt`, `transparentBlt` and `alphaBlend`, all working on `surface`, which is just `QImage`. `drawSkinFrame` gets the skin's size as PW and PH even though it holds the skin image, and it gets the target as H then W. The target order is the reverse of every other signature, so a caller can swap them silently. `drawCaptionText` takes left/top/right/bottom plus `DT_SINGLELINE`/`DT_END_ELLIPSIS` bits and returns the font height. `textHeight` and `getBitmapSize` are thin wrappers around Qt calls that already exist. The layout header is also being renamed from SkinLayout to FrameLayout, so the include and the `Piece`/`PieceKind` names follow.

I could hand the work to `QPainter::drawImage` with rects. But it samples at pixel centres, and that moves the seams of stretched frame pieces and backgrounds by a pixel. So I keep the nearest-neighbour loop, which maps from the left/top edge of each destination pixel. I only change its inputs: the mapping helper takes a target `QRect` and a source `QRect`, unpacks them, and does the same arithmetic. `stretch`, `stretchKeyed` and `blend` become one-line wrappers with the same pixel rules. The key still compares RGB only. The blend still clamps opacity to 0–255, rounds with +127, and returns early at 0. `bitBlt` disappears, because a same-size copy is just `stretch` with equal rect sizes.

For the frame, sizes come from the images themselves. The skin's width and height feed `FrameLayout::ninePieces`, and the target is `dst`'s own size. A Copy piece keeps its old meaning: it is placed at the destination's top-left with the source's size, not the destination's. The pieces still go onto a fresh black surface first, so the previous picture never shows through. The result is then assigned to `dst` instead of being copied in one block. If `dst` is null, `createSurface` returns null and nothing changes, which matches the old behaviour. Passing a mismatched W×H is no longer possible at all.

For the caption, I drop the format bits and the return value. Callers probably always asked for a single line with an end ellipsis, but I need to check every use of `DT_SINGLELINE`, `DT_END_ELLIPSIS`, `textHeight`, and the returned height before making both behaviours unconditional. Any caller that used the height should call `QFontMetrics(font).height()` itself. An empty box or a null image draws nothing, as before. So does text that elides to nothing.

Other code has to follow. The header loses the `surface` alias, the old names and the DT constants, and its comment should say why the hand-written loops stay. `SkinnedFrame`, which is becoming an event filter, and anything else that calls these functions must switch to rect arguments. The `createMemSurface` and `surfaceFromBitmap` callers move to `createSurface` and `toSurface`, and `getBitmapSize` callers use `QImage::size()`.

Tests should pin down exact pixels. A stretch of a small patterned source must give the nearest-neighbour result from the left/top edge, with clipping at both images' edges. A keyed stretch must skip only pixels whose RGB matches, whatever their alpha. Blend needs checks at opacity 0, 255, a middle value, and out-of-range values. Null images on either side must draw nothing. `drawSkinFrame` should produce the same image as composing the nine pieces by hand, including the Copy pieces' source-sized placement. The caption tests should show that newlines become spaces and that long text is elided within the box.